Converting a script object to text behaves wrongly when its toString() returns something that is not a string. Today a numeric or other non-text result is turned into text, and an object result falls back to valueOf(). The wanted behaviour is to yield the type name, "[type Object]" or "[type Function]", whenever a callable toString() gives back anything but a string.

Right now Vm::toString, for an object that is not a clip or text field, loops over "toString" and then "valueOf". It returns the converted result of the first call that gives a non-object, and only if both fail does it return "[type Function]" or "[type Object]". So a toString() returning a number, boolean or undefined gets stringified, and one returning an object quietly falls through to valueOf(). I'll make a callable toString decisive: if its result is a string, use it; otherwise return the type name at once. valueOf is consulted only when no callable toString exists, and it keeps the old rule that a non-object result is converted.

I compute the type name once from o->fn so every exit uses the same value. Clips and text fields still return their target path. Alongside this, Add2 gets its own operand handling built on valueOf rather than toPrimitive, and Add/Multiply convert the left operand first while Subtract/Divide convert the right first. That matters for when side effects run. Tests should pin these cases: a toString returning 5 gives "[type Object]", a toString returning an object does not reach valueOf, a function object gives "[type Function]", and a toString returning a string is used as it is.